The mail layer still reaches into the UI. MailComposer both sends mail and presents the composer sheet over a Screen, so it pulls in the catch-all platform/UI.h. Screens such as the About screen depend on that coupling. The mail service should stay a pure send/save/drop service. Presenting a draft should belong to the UI toolkit, so that the mail code no longer depends on UI headers.

Right now AboutViewController::displayComposerSheet builds a MailDraft and hands it to MailComposer::present together with a completion that forwards to mailComposeController_didFinishWithResult_error. That static present is the only reason the mail header knows about Screen at all. I'm moving presentation to a toolkit-level ComposerSheet::present with the same signature: screen, draft, Completion. MailComposer keeps canSendMail, its Completion type and the background send. Its header then needs only platform/MailDraft.h. I'm moving the call rather than wrapping it, because a wrapper would keep the UI dependency in the mail layer.

Splitting UI.h into toolkit headers means every screen that relied on it transitively now has to include what it uses. For this file that is toolkit/Navigator.h and toolkit/TableView.h. Other screens, benches and tests need similar includes, and ScreenFactory and MainBar move under toolkit and widgets. A test should check that the About feedback draft still reaches the sheet with kFeedbackAddress and a plain-text body, and that the result still reaches the completion.